Three places read a small user-chosen file: the user's IR protocols file, a names file, and an imported capture. Each one opens the file without blocking, checks that it is a regular file, and caps its size. The code is copied three times and has already started to differ. I want one shared, size-capped read. Each caller should keep its own "too large" message and behave as it does now.

Today the protocols reader, readNamesFile, and the import path's private readRegularFile each open the file with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Each wraps the descriptor in a QFile, checks S_ISREG with fstat, and reads most + 1 bytes. They have drifted apart. Only the protocols reader rejects an oversized file from st_size before reading. The names and import readers always read most + 1 bytes, and their checks of the read error and the size come in different orders. They also all return an optional string with an out-parameter, and each builds its own size text inside the helper.

I will move the helper next to replaceFilesWhole and have it return a struct with the bytes, a tooLarge flag and an optional error. Callers then write their own "larger than" wording. I could have kept the single-string signature, but then the helper would have to know each caller's message. The helper rejects on st_size before reading, and still cuts off at most + 1 bytes in case the file grows while being read. On error or tooLarge, the bytes come back empty.

The protocols reader drops its now-unused POSIX includes, and the header needs QByteArray. Tests should cover these cases:
- A FIFO is refused at once.
- A directory or device gives "not a regular file".
- A file of exactly `most` bytes is accepted.
- A file of `most` + 1 bytes is tooLarge.
- A missing file returns the strerror text.